When the data file holds a list with one bad record, for example a transaction whose type has the wrong case or an element that is not an object, the whole list is thrown away and only the list's name is reported. One stray entry can make every transaction vanish. The decoder should keep each record it can read, leave out only the unreadable ones, and count them per list. A key written twice in a record should count as a fault, and the first value should win. The kept-aside error message should tell the user plainly what could not be read.

Right now readDocument fills a QStringList of fault places. When any element of a list fails readRecord, the whole list falls back to empty and its key goes into that list. The decode tests pin this down. OneBadTransactionEmptiesOnlyTransactions expects transactions to be empty even though "a" and "c" are fine, and TransactionElementThatIsNotAnObject expects nothing to survive `[{"payee":"a"}, "b"]`. The repeated-key case expects the last value to win with no fault at all. The message the store builds just joins those strings: "The data file could not be read completely (settings.baseCurrency); …".

The cause is that list decoding is all-or-nothing and the fault record is too thin to say anything finer. The fix is to decode lists element by element. A record that fails is skipped, the rest are kept in order, and the count of records left out is recorded for that list's place. A flat string list can't hold counts or a kind of fault. So faults become a DecodeFaults value that exposes places() (still the ordered list of keys), recordsLeftOut(place), isEmpty(), faults() with a kind, notDecoded(description) for a document that didn't parse at all, and describe() for user-facing text. Tests that compared doc.faults against a QStringList now compare places(), and diagnostic joins go through places().join.

For repeated keys, the reader notes them and the first value is kept. Dropping the duplicate quietly would hide a hand-edit mistake, and keeping the last value while reporting it would be odd, because the first value is what a streaming reader has already committed. So `{"userName":"A","userName":"B"}` yields "A" with a fault at "settings".

Partial decoding changes the save path. A disk file with a left-out transaction used to be kept aside and then ignored. Now its readable data is worth merging, so the merge runs whenever decoding succeeded. But what the faulty file lacks must not read as deletions. Before merging, I substitute the base for the parts that weren't read; that helper lives in a DamagedMerge unit. The kept-aside message moves next to DocumentFile. It uses describe(), says "could not be read completely:" for partial faults and uses the description alone for not-decoded ones, and ends with ". Its previous contents were kept as <name>." The persistence test should assert that exact sentence for a bad baseCurrency.

Edge cases: an unreadable element that is a non-object, a record-style failure such as a lowercase "expense" type, and a list that isn't an array at all. The last still empties the list and names it, as in the many-lists case, where "holdings":"none" and "transactions":[{"id":""}] are each reported. The recurring list in faulty-lists.json ends up empty in its test while transactions keep two, so I need to check which style each list takes. Settings stay lenient per key and still report "settings.<key>".

Tests should pin that good records survive in order around a bad one, and that recordsLeftOut("transactions") is 1 for a single bad element. The duplicate-key case should record a fault and keep the first value. Round-tripped fixtures should still decode clean, and the store's error text should match exactly.